The engine view names keys one fixed way: key 0 is always "C-2", so middle C (key 60) always reads as C3. Users who count middle C differently see note names that do not match their other tools, and there is no setting to change that. The view also cannot tell whether a part is linked to another part's instrument, or how many presets the source file holds. The note names should follow the chosen convention, and the view should show links and file preset counts.

Today `noteName` builds a static 128-entry table once, formatting each key as the name plus `k / 12 - 2` and clamping the key to 0..127. `sampleInfoLine` puts that name into the SAMPLE line, and `takeSnapshot` fills the line that way. Because the table is built once and takes no input, it cannot follow a middle-C setting. I will drop the declaration from this header and use a note-naming helper in model/NoteNames.h that takes the middle-C key and returns a `std::string`. A string return avoids one static table per setting and fits the `.c_str()` use inside the snprintf. `sampleInfoLine` and `takeSnapshot` gain a `middleC` parameter that defaults to `kDefaultMiddleC`, so existing callers still build. Any other code that called the old `noteName` needs a look, because it must now include the new header and pass a middle C.

In the same pass, the snapshot gains two fields. `PartSummary.LinkedPart` is copied from `Part::LinkedPart`; 0 means not linked, and 1..16 names the part whose instrument it plays. `filePresetCount` is the instrument's `filePresetCount`, but never less than `presetCount`, and it is 0 when the part has no instrument. Tests should check that the SAMPLE line names the same key differently for two middle-C values, that a linked part's number reaches the summary, and that the file preset count never drops below the preset count.